The pre-publication check window can report that a section is hidden by a gap in the Soft numbering. It gives no way to fix that from the window. For such a finding the user wants to close the numbering gaps straight from the check window, so the hidden entries reach the notifier without a manual renumber.

Today TfrmCheck lists the findings and has a single action: a double-click, Enter or 項目を開く emits entryRequested with the list row, and the main window opens that entry. A HiddenSection finding is one the user can act on in one step, because the gap is the whole cause. I'm adding a closeGapsRequested signal to the header and updating the class comment to describe 番号を詰める. The dialog itself stays unaware of how to renumber. TfrmMain already owns the list and the entry operations, so it connects the signal to its own close-gaps action. That keeps the file-rewriting logic in one place rather than in the dialog.

The .cpp file has to tag each item with whether its kind is HiddenSection. It wires btnCloseGaps straight to the signal and enables the button in showCurrent only when the current item is hidden-section. That means it stays disabled with nothing selected. A test should confirm the button's enabled state follows the selection and that clicking it emits the signal once.